The voucher screens share one helper class that today only covers things like VAT and stock-by-equivalent-unit lookups. Every other operation those screens need is missing from it. That includes laying out the tasks, articles, other-concepts and control-totals grids, counting and limiting voucher lines, showing row detail in the status bar, and totalling for control. It also covers highlighting rows or columns, spotting duplicate entries, and splitting or counting pipe-separated serial, lot and position lists. These should be available from that class, with optional grids and outputs, so every voucher form behaves the same way.

The class in the vouchers namespace currently exposes stock and tax helpers such as ObtieneStockxEquiv, backed by private state like PIVA. Nothing in it deals with the grids or status bar of a voucher form. The forms need the same grid setup, line counting, duplicate checks and serial/lot handling, and that logic belongs here rather than repeated per screen. So the public interface has to grow by several groups: grid layout, line and item counts with status-bar detail, control totals, row utilities, and pipe-list parsing.

For the header I want forward declarations of QLineEdit, controls::FlexGrid, controls::SSTab, controls::StatusBar and ui::TextMeasure rather than includes. Every use is a pointer or reference, so the header stays light and doesn't pull widget headers into every voucher file. QStringList and QVariant get real includes, even though they appear only by reference in signatures and NumeroEsFraccion takes a QVariant by const reference. Where a grid may be absent, as in InicializaGrids, ValidaCantidadLineasCpte, CuentaItems and the first three grids of TotalizadorControl, I take pointers. InicializaGrids leaves a grid alone when it is not given, and MSFlexGrid4 defaults to nullptr. Where a grid is mandatory, such as the status-bar detail, the repetition checks and painting, I take references. Optional counts like CantLineas, CantTareas and TotUnidades become nullable out-pointers defaulting to nullptr, so callers that only want the return value pass nothing.

The duplicate checks TareaRepetida, ArticuloRepetido and OtrosConceptosRepetidos take a row to skip, defaulting to -1, plus an optional out-pointer for the row found. That fits the new row helpers elsewhere. FilaConClave compares the key in column 0 case-insensitively after trimming spaces only, starting at a given row and skipping one index. It returns -1 when nothing matches, so -1 as "ignore nothing" falls out naturally. RecorreFilasLlenas and FilasLlenas start at row 1 and treat a row as filled when its trimmed key is non-empty. ExisteEnGrid is different: I note in the declaration that it includes the header row, so that difference is explicit and not a surprise.

Edge cases to keep in mind: a grid with zero rows must not fail. The helper only touches TextMatrix(0, 0) when Rows() is greater than 0. Keys padded with spaces must still match. Tabs and other whitespace are not trimmed, which I should remember when reading keys from the database. InicializaGrids sizes columns as "n X" measured through the TextMeasure it is given, and lets errors reach the caller instead of swallowing them. ExtraeSerieLoteConValor takes non-const references, probably because it consumes or rewrites the serial and lot strings, so its implementation must document which it does. PintarFila and PintarColuma default their colour to 65535, and PintarColuma's row range defaults to -1 on both ends, which I'll treat as "whole column".

Beyond this declaration, the implementations need their own files, probably next to the row helpers. The grid column definitions and pipe-list constants the comments point to, ColumnasGrilla.h and ListaPipe.h, need a look to confirm they hold what InicializaGrids, TextPropiedades and the serial/lot functions rely on. The voucher forms that currently do this work inline should then call these members instead.

Tests should pin down several behaviours. Repetition checks must be case-insensitive, ignore surrounding spaces and honour FilaIgnorar, with the found row reported. ExisteEnGrid must consider row 0. CuentaItems and ValidaCantidadLineasCpte must work when some grids are null, and the optional outputs must be filled only when given. The pipe helpers must round-trip: splitting a pipe list, counting entries with Cantidad_Series_Lotes and Cuenta_Series_Lotes, and finding an entry with Busca_Lotes_Series should agree for empty, single and multi-entry lists.